While the simulated serial line waits for its next moment, the event pump runs its own one-shot wake-up timer, rounded up to whole milliseconds. The line should set that timer itself. The wait should simply sleep until any event comes and answer clicks at once, with no deadline of its own.

Today waitForEvents(until) returns at once when `until` has passed. Otherwise it rounds the time left up to whole milliseconds with std::chrono::ceil and starts a single-shot PreciseTimer on the stack. Then it calls processEvents with WaitForMoreEvents. So the pump decides when the wait ends. Every caller's deadline that has not yet passed becomes a short-lived QTimer built inside the pump. The paced pty line already has its own notion of the next moment (nextHandOver, whenWaitingAtMost), so the wake-up belongs with the line. If the line keeps a timer for its next moment, that timer is the event that ends the sleep.

I am replacing the call with a parameterless static sleep() that only calls processEvents(WaitForMoreEvents). The QTimer include can go. The header comment near the top and the declaration comment both need to name sleep() and say who sets the timer. Callers of waitForEvents probably need a look: each must arm its line timer first, or the run could sleep until a click. A test should pin down that a waiting run wakes at the line's next moment and still answers a click at once.